The tag block writer can't produce the Web Tags page's new tags. There is no way to write a bare `<meta charset="utf-8">` when its box is checked. Open Graph tags also can't take their value from the matching General Tags field when their own field is empty and Fill Open Graph is checked. Both are needed so pages declare UTF-8 and carry complete social-sharing tags without retyping.

Today `rowValue` only knows the older sources; the last of them writes the field whenever the box is checked, and any other source yields no value. `appendLine` always writes a meta or link tag as the key attribute, then the value attribute with its prefix and the quoted value. The row table now has two new sources. Fixed means the key alone when the box is checked, so I return an empty string rather than nothing, since an empty optional means "skip the line". Fallback writes the field when it is non-empty. Otherwise it takes the fallback field, but only if the check is set and the fallback itself is non-empty.

For the charset row the table clears `valueAttribute`. So `appendLine` must close the key attribute's quote on its own and add the value attribute only when `valueAttribute` is non-empty, escaping quotes as before. I considered a special case keyed on the charset row, but testing the empty attribute is more general. Tests should pin down these cases. A checked Fixed row writes exactly `<meta charset="utf-8">`, and an unchecked one writes nothing. A filled field beats the fallback. An empty field with the box unchecked, or with an empty fallback, writes nothing. Existing tags should come out byte-for-byte unchanged.